Merging an enormous input or database file today means the program tries to read the whole thing into memory. Such files should be refused before reading, with a clear message telling the user the file is far too large for a callsign list, rather than hanging or running out of memory.

Right now checkFile returns Missing when the path does not exist. Otherwise it asks opensAsRegularFile whether the path opens as a regular file and maps that to Ok or CannotOpen. Folders, FIFOs and devices are already refused so that no later read blocks, but size is never looked at. A multi-gigabyte file passes the check and is then read whole. I want the same probe to report size as well. So I move the platform calls into PlatformFiles, where probeRegularFile returns Ok, NotRegular or TooLarge against maximumFileSize, and checkFile maps TooLarge to a new FileCheck::TooLarge.

Everything else still falls back to CannotOpen. I switch over every enumerator with no default, so the compiler flags any new value. The merge dialog must handle TooLarge: it keeps the "Cannot open" line and adds a size explanation. Any other callers of checkFile probably need a look too. Tests should cover a missing path, a folder, a FIFO returning CannotOpen without blocking, and a file just over the limit returning TooLarge.